The fatal-error box always says "Quenmarle failed to start." even when a panic happens well after start-up, including when only a background task or a command failed and the app keeps running. The box should say whether the start failed, the running app stopped, or it is still running with one action unfinished. Otherwise users get a misleading message.

Today fatal_box_text lives in an anonymous namespace and takes only the panic-log path. It hard-codes the "failed to start" opening. report_panic uses it for every panic, whether it comes from the terminate handler, from TaskRuntime::worker catching a throwing task, or from Dispatcher::dispatch catching a failed command. The box cannot tell these apart because report_panic knows neither whether start-up finished nor whether the process is about to end. I'll keep a process-wide atomic running flag. The setup hook sets it once setup_app succeeds. Callers pass what follows the panic as a Process-or-Task value, defaulting to Process so existing callers keep their meaning. The worker and dispatcher pass Task.

Before running, the text stays "failed to start" whatever end is given. Running plus Process says the app stopped. Running plus Task says it is still running but the action did not finish. Making fatal_box_text public with explicit arguments lets a unit test check all four combinations. That test should cover the openings and confirm the log-path tail is unchanged. The TaskRuntime death test should mark the app running and check the box text too.